The drag & drop source window of the application oriented analysis editor still shows fixed English captions: the window title, the source file label and both Info buttons. Its text should come from the application's own text tables, like the other AOA dialogs, so that it gets translated too.

Right now AoaSourceWindow builds its title, its "Source file name" label and its two Info buttons with tr(). That goes through Qt's translator and not through the project's text system in gui/app/QtText.h, which the neighbouring AOA dialogs use. So this window probably stays in English when the user switches language. I'm moving these four strings to QTxt keys in the dialog namespace, matching how the editor, channel selection and application info dialogs are being converted. QStr numeric IDs are used only where a shared entry such as "Phase" already exists. Nothing here is clearly shared, so named entries fit better.

The new table entries need English defaults that match today's text exactly. That includes the "&" mnemonic on the application Info button, and none on the channel Info button, so keyboard access doesn't change. The titles array of level headers ("Application group", "Application", "Channels") is still a raw literal and needs a separate look. A test should build the window and check that the title and button captions equal the table texts, and that in the default language they match the old English.